The event scripts pass music tracks and overhead-effect kinds as bare integers, such as -1 for "no music after" and 150 or 140 for a head sign. Calls are hard to read and easy to get wrong. The script helpers should take named track and effect kinds, so the type system catches a wrong value.

At present the helpers declared in the script header take plain ints for music and effect kind. That covers StartScriptBattle's music and musicAfter, TravelTo's music, CutTo's music and EffectOverHead's kind. So the event files write -1 for silence and raw numbers such as 150, 140 and 142 for the head-sign effects. I am changing those parameters to MusicTrack and EfectKind, and the header now includes ui/efect.h for the latter. Once they are enum types, a bare -1 or 150 probably no longer converts implicitly. Every call site then has to move to named values: kBgmNone for silence, and kEfectHeadSign, kEfectHeadSign38 and kEfectHeadSign58 for the effects. In this file that means the head sign in RunEvent058, its CutTo to map 117, and the boss battle in RunEvent066.

The initiative argument and the map argument stay plain ints. Map numbers in particular remain literals, so the final-battle code drops its kHomeMap constant and writes 2 directly, because the generators read those numbers. I still need to check that kBgmNone really equals -1, and that the new effect names map onto 140, 142 and 150. If they do, behaviour is unchanged. Building the project shows whether any call site still passes a raw int.